When a project has several partidas (walls, linings, ceilings) that use the same profile, the consolidated materials list adds up each partida's profile quantity and rounds the total. Those profiles are counted as pieces cut from the lengths that are sold, so this sum has no link to real bars. It can order a number of bars that does not hold the pieces once they are cut together across the whole project. The project total for these profiles should be the bars that come from cutting every partida's pieces jointly. It should never be more than ordering each partida separately.

At present `consolidar` builds one entry per material and medida, keyed by a local `clave` helper. It adds each `CantidadMaterial.cantidad` into a running sum and rounds that sum once at the end. It also keeps `porSeparado`, which adds up each partida's own rounded amount. This suits materials measured by area or length. For profiles counted in pieces, the partida's cantidad is already a whole number of bars from cutting its pieces. Adding those counts up across partidas ignores that pieces left over in one partida could fit in spare bar length in another. It also says nothing about whether the summed bars actually hold the pieces.

The joint cut is worked out by `cortesObra`. It groups pieces by material, medida and bar length and packs them together. If packing them together would need more bars than the partidas need separately, it falls back to packing each partida on its own. When there are too many pieces to list, it reports `porSeparado` through `totalBarras`. To make the consolidated list agree with that cut, I send piece-counted profiles (those with a non-empty `piezasMm`) past the numeric sum. I add `totalBarras()` from each `CortesPerfil` into a separate `barras` vector. The final quantity becomes the rounded sum plus those bars. Bar counts are whole numbers, so they need no rounding. I could recompute the packing inside `consolidar`, but that would duplicate the grouping logic, and the page, the project window and the materials order could then disagree.

`cortesObra` has to group by the same identity as `consolidar`, so I make the key function public as `claveMaterial` next to `campoCsv`, which moves out of the anonymous namespace as well. The find-or-insert logic becomes a small lambda. That way the loop over partidas and the loop over `CortesPerfil` both resolve to the same index. If a cut profile was somehow not seen, the lambda creates its entry with empty antes and despues texts. `dePartida` now keys by that index instead of by string. `porSeparado` still adds up every item's cantidad per partida, profiles included, so it remains the partida-by-partida comparison figure.

Some edge cases need care. `cortesObra` skips items whose `largoBarraMm` is not positive. Such items still have pieces, so my `piezasMm.empty()` test would drop them from `sumas` and they would add nothing. I should check whether that combination can occur, or limit the skip to items that actually get cut. Profiles grouped under different bar lengths but the same material and medida add together into one line, which seems right. An obra with more than `kMaximoPiezasObra` pieces for one profile falls back to `porSeparado`.

Tests should pin down several things. Two partidas whose leftover pieces share a bar should come out with fewer bars than the separate sum. The consolidated cantidad should equal the number of bars in the cut list, and it should never exceed `porSeparado`. Non-profile materials should be unchanged. A catalog limited to 2.60 m bars should still give consistent numbers in the CSV and the `--materiales` output.